A cache clean is slow today because the worker sends each file's record back to the main thread and waits there before moving the next file. A stop is also read only in that exchange. The clean should keep moving without waiting on every file, the way a Files page run does. It should save the history at checkpoints, and it should still end right after the current file when the user presses stop, the application starts, or a history save fails.

Right now runCacheClean loops over run->work, and applyCacheRecord handles one record at a time on the main thread. The stop and the checkpoint saves are read there, before the next file, so the worker is bound to the main thread at every step. I want the worker to collect records that are already settled in the journal and post them in batches through applyCacheRecords. It should only wait at checkpoints, paced the way other runs are, counting from the history size when the clean starts. That makes the stop a separate signal. The model holds the current run in cacheRun_. setMaintenanceStop(true) calls haltCacheRun, which sets an atomic halt flag that the worker reads between files. A failed save at a checkpoint also halts the run. finishCacheClean needs to know why the run ended, so it takes an ending: done, stopped, application started, or halted.

Edge cases come next. A file that is refused has no journal entry, but it still has to keep its place in the order. A published record must already be finished in the journal, so that a copy killed after publishing still finds the move there. The first file counts as a checkpoint, so a history that can't be saved shows up at once. Tests should pin down that every published record is already finished, and that a stop given mid-run ends the clean after the current file.